The benchmark prints nothing when its output goes to a pipe or a log file until the whole run ends. A slow or interrupted run therefore shows no figures at all, and some may be lost. Each figure should appear as soon as it is measured. Separately, the "SELECT * FROM felvetel (100,000 rows)" figures are taken last, after the 10,000-command series has already run against the same store. Those figures should be measured on the store as it stands right after the backup figures, so their labels describe what was actually measured.

Today main sets up the application and parses the options. It runs the startup step, then reports the backup archive figure and the folder and archive sizes. Next comes the block that runs a series of 10,000 commands through a Tfrm_SQL window, each committed on its own and then inside a user BEGIN ... COMMIT. The SELECT block comes only after that, at the very end. Its label claims 100,000 rows. I still need to check exactly what the command series does to felvetel. If it inserts, deletes or grows the file, the SELECT timing is taken on a different store than the one the label names. It would also depend on the order of blocks rather than on the query.

The fix is to move the SELECT block, unchanged, so it sits right after the archive-size line and before the command series. I keep its two figures as they are: the first screen shown, with its 300 ms limit, and every row read with a scroll to the bottom. Both still use MedianMs over options.runs. I could instead rebuild or reopen the store before the SELECT. But reordering is simpler, and the store is already in the state the labels describe at that point. The command block opens its own Tfrm_SQL window, so it does not depend on the SELECT window coming before it.

For the output, printf goes to a stdout that the C library fully buffers when it is not a terminal. So a run piped into a file or a CI log shows nothing until exit, and a crash or kill loses everything. Calling setvbuf on stdout with line buffering, right after QApplication is constructed, makes each finished line appear at once. The figures end in newlines, so line buffering is enough, and I avoid sprinkling fflush calls after every report. I set it before any output is written, which setvbuf requires. I should check that ReportFigure writes to stdout and not stderr.

For a test, I would run the benchmark with stdout redirected and confirm that the lines appear in the log while it is still running. I would also check that the SELECT lines come right after the archive sizes and before the command-series figures. I can't predict how the SELECT timings will shift after the move, so I will just note the new figures next to the old ones.